The audio output queue can only play sounds that are handed to it. It cannot queue a measured gap of silence between them, and it gives no way to tell whether the device is still pulling data. A stalled device is indistinguishable from one that is playing. Callers need both: frame-aligned queued silence, and a running count of everything the device has consumed.

Today the queue keeps m_position, which holds the bytes read so far modulo the frame size. readData uses it only to pad out a partial frame of silence before the next sound starts on a frame boundary. Because it wraps, it throws away the total. Nothing can ask how much the device has read, and reads of idle silence leave no trace. I'll replace it with an unwrapped m_bytesRead that counts every byte filled, silence included. bytesRead() returns it under the mutex. readData works out the frame position locally as m_bytesRead modulo m_frameBytes, so the alignment behaviour stays exactly as it is.

For silence, the simplest route is to enqueue a buffer of frames times m_frameBytes bytes filled with m_silence. That way it aligns, counts toward queuedBytes and is dropped by clear() like any sound. Non-positive frame counts are ignored. Tests should pin down that queued silence plays in whole frames between sounds. They should also check that bytesRead counts idle reads and the padding before a mid-frame start, and that clear() leaves the count untouched.